The app's scan setup (its adapters, options and command-output limit) lives in a bench-only header. The desktop app and the new app-model benchmark need that same setup, but they cannot sensibly depend on bench code. The setup should live in the core library, so the app and every bench tool build scans exactly as the application does.

Right now this timing tool includes "bench/AppScan.hpp" and calls tovra::bench::appScanner and tovra::bench::appScanOptions. The scanner factory builds its rules internally. The app's SystemEnvironment and the new app-model bench need the same factory and kCommandOutputLimit. Pulling a bench header into the application would be backwards, so I'm moving the helpers into TovraCore/adapters/AppScan.hpp as tovra::appScanner, tovra::appScanOptions and kAppCommandOutputLimit. The app already loads rules through its environment's loadRules, so appScanner should take a RuleBook rather than load its own. Otherwise callers like the soak tool would load rules twice, once for the scanner and once for the Executor.

Here I pass tovra::RuleBook::load() inline, since nothing else in this tool needs the rules. I also include TovraCore/platform/FS.hpp directly, because it probably came in transitively through the old bench header. The other bench programs change the same way. The soak tool moves its rules load ahead of the scan and reuses it. The old bench header can then go. A test should check that scans built through the core helper report the same findings as before for the same folders and threshold.